The clock takes its edges from the ink of "88", but some digits reach past an "8". A "2" or a "7", or an italic digit, can stand further out. So the clock's ink is not where the configured corner offset says it is, and a digit can creep toward the window's edge. The extra margin only hides this. The edges the clock computes should hold the ink of every digit, and the rendering test should check that against what actually gets drawn.

Right now this rendering test renders "88:88:88" and expects the measured ink rectangle to match that render's InkBounds within 2 pixels. It then checks only three sample strings ("27:47:47", "11:11:11", "20:00:09") for staying at least one pixel inside the window. That only holds if an "8" is the widest and tallest digit. The layout side is changing: ClockSamples gains a digits sample that encloses "00" through "99", and ComputeClockLayout takes the clock's ink edges from it. The "88" pair still sets the digits' places, so they don't jump as they change. Once that lands, comparing the measured ink to the "8"s alone would be wrong.

I want the test to mirror what the layout now claims. For each digit from '0' to '9' I render the string of that digit repeated into a clock ("dd:dd:dd") and union the InkBounds. The first render seeds the rectangle, which avoids unioning with an empty RECT. I then compare the measured ink edges to that union within the same 2-pixel tolerance, and check that the union stays clear of the window by one pixel on each side. This checks "fills it to its edges" and "none reaches the window's" together. It also drops the arbitrary sample strings, since the union covers every digit in every position. Mixed strings can't reach further than the union of uniform ones, because each position's ink depends on its own digit.

Elsewhere, the program-level corner test has to stop sampling only at a seconds digit of 8. It should union the screen ink over ten seconds instead. The layout unit test needs a digits sample that reaches past the "8"s on every side, plus a check of Enclosing, including the case where one side is empty.